The headless logger only reports over MQTT and the journal, so a site running Prometheus cannot scrape it. An operator wants an optional HTTP metrics endpoint, with basic auth when asked for. It should also export a grid voltage histogram scaled to the site's nominal voltage and, where configured, the uncompensated-voltage reactance. With nothing configured, no socket should be opened.

HeadlessOptions carries everything the headless logger knows from the command line, the INI file and credentials: folder, retention, MQTT connection, and whether MQTT publishes rows or compact samples. Nothing in it describes a metrics endpoint. So the new settings need fields in this struct, which the option table and HeadlessLogger then read. metricsListen is a string in civetweb's address form, IPv4 or bracketed IPv6 with a port, where port 0 means any free one. Empty means no endpoint, so the default opens no socket. metricsUser turns on basic auth. metricsPassword follows the same precedence as mqttKeyPassword: INI file, then systemd credential, then SVG_LOGGER_METRICS_PASSWORD. nominalVoltage defaults to 6600 V, and the voltage histogram's buckets are shares of it. reactancePercent stays a string because it feeds the window's "%X=" setting unchanged, and empty means that metric is not exported.

Tests should pin down the defaults (empty listen, 6600 V) and that address validation accepts "[::1]:9464" and rejects ports above 65535. They should also check that an invalid nominal voltage is refused, and that the password lookup keeps the stated order.